Pixel shaders in the software Direct3D device can only run as a per-pixel kernel, one call per pixel, or as texture-stage programs. A kernel that could work on a whole run of pixels at once, with texture coordinates handed over as planes, would cut per-pixel call overhead on shaded draws. We want a shader to be able to supply such a kernel and have the span path use it, producing the same output and discards as the per-pixel route.

Today KernelChunk loops over the chunk and calls RunPixelKernel for each pixel, passing x + i, the plan's diffuse and specular entries, and w of 1.0, and it records kept[i] from the discard flag. PlanSpans only sets plan.kernel, and points diffuse at the plan's buffers, when p.kernel is non-null. So a pipeline that carries only a span kernel would fall outside the kernel plan. It would be treated as if it had no kernel. I am adding the spanKernel field next to kernel in the pipeline and the shader object, and RunSpanKernel, which builds the span and its texcoord planes. This file then has to test for either kernel in PlanSpans and branch in KernelChunk.

In KernelChunk I prefer a span kernel when one is present. I call RunSpanKernel once with x, n, the diffuse and specular arrays and kernelOut, and it fills kept directly. Otherwise the existing per-pixel loop stays. RunSpanKernel accepts n only up to kMaxShaderSpan, and a chunk can be kSpanChunk pixels. A static_assert that kSpanChunk <= kMaxShaderSpan catches a mismatch at compile time instead of by overflow. The merge step after the kernel stays as it is, so runs of kept pixels merge the same way. Tests should check that a span kernel and the equivalent per-pixel kernel give identical output and discards across chunk boundaries, including short final chunks.